The peer manager keeps the back-off of direct attempts per member address, so a member that signs out and back in between attempts does not start again at the first wait. The kept wait does not say which member earned it. When the server gives that address to a different member, the newcomer's peer inherits the previous member's grown wait, and its first direct attempt can be held back for minutes. A kept back-off should apply only to the member that earned it. Another member at the same address should start afresh.

Today KeepBackOff stores only the next attempt time and the wait, keyed by the virtual address. AddPeer calls GetBackOff for every new peer at that address and passes whatever it finds to ResumeBackOff. The address is the only key. As far as the manager knows, a wait earned by one user carries over to whoever the server puts at that address next. That is the bug: the wait belongs to a member, not to an address.

The member is already at hand. Just before the back-off lookup, AddPeer asks GetNamedUser for the user the server named at the address. I will store the member alongside RetryAtMs and WaitMs in CBackOff. KeepBackOff receives the member from the peer's attempts object, both when it updates an existing entry and when it adds a new one. GetBackOff takes the currently named user and declines when CDirectAttempts::SameMember says the stored member differs. It also hands the stored member back so ResumeBackOff can carry it on.

One alternative is to drop the entry whenever the named user changes. That would tie the back-off map to the named-user bookkeeping and its separate lock, and m_backOffLock is documented as taken alone. Comparing at lookup time keeps both maps independent. A stale entry for another member is then simply not used, and it is overwritten the next time a wait is kept.

The main edge case is no named user. The local named must start as GUID_NULL, because GetNamedUser may leave it untouched, and an uninitialised GUID would make the comparison random. I am relying on SameMember to decide how GUID_NULL on either side matches. The header comment says GUID_NULL means none named, but I still need to check what SameMember does with it. The callers have to change along with the signatures: CPeerObj::_KeepBackOff passes attempts.Member(), and ResumeBackOff takes the member.

Tests should pin down four things. A back-off kept for member A resumes when A is named again. It is not resumed when B is named at the same address. The peer starts without a wait in that case. An entry kept with no member named behaves as SameMember defines. The existing limit and no-memory paths should keep working with the wider entry.